Some source in the Exif parser is packed onto single lines: the `Type` enum with all its members, `typeSize` with several case labels and a return on one line, and the tag switch in `readExifDirectory` with whole cases inlined. Nearby files have the same problem, including long one-line function bodies and comment columns that are out of step. This code does not match the formatting used elsewhere, and it makes diffs and reviews harder to read. I want the parser and its neighbours laid out in the project's standard style, with no change in behaviour.

Today `Type` is declared on one long line running from `Byte = 1` to `Ifd`. `typeSize` groups case labels on a line with their `return`, so `Byte`, `Ascii`, `SByte` and `Undefined` give 1, the two short types give 2, `Long`, `SLong`, `Float` and `Ifd` give 4, the rational types and `Double` give 8, and anything else gives 0. In `readExifDirectory`, the exposure-time, f-number and exposure-bias cases each sit on one line with their assignment and `break`, and the default case is inlined too. The ISO, date-time and sub-second cases are already multi-line. This mix looks like code that was never run through the formatter, or was formatted with a wider column limit.

The fix is to reformat only. That means one enumerator per line, one case label per line with its statement indented below, and each assignment and `break` on its own line. I don't want to rewrite the switches as lookup tables or merge cases, even though the grouping in `typeSize` invites it. The point is a change that is plainly cosmetic, so every value and control path has to stay the same. The enumerator order and the implicit numbering after `Byte = 1` stay exactly as they are, because the types map to TIFF codes. The case-to-size mapping also stays the same. Putting `break` on its own line must not create any fall-through.

The same pass touches the header, where trailing comments on the `ExifData` fields are realigned. It also touches the plausibility helpers, where `plausibleExposureTime` goes past the line limit and gets split. Its neighbours already fit on one line and stay as they are. No test needs a new assertion. The existing parser tests should pass unchanged, and a formatter check over these files should report nothing.